When the CLI is killed mid-save, it leaves "<target>.partial-XXXXXX" files next to the output, and nothing ever removes them. Later runs should clean up partial files left by runs that are no longer alive. They must never touch a file that a live run is still writing.

Right now AtomicFile's constructor makes its working file with mkostemp from m_target plus ".partial-XXXXXX". The random suffix is all the name carries. A later run cannot tell whether such a file belongs to a run still in progress or to one that was killed, so it cannot safely delete anything. I want the name to say who owns it. I'll put OwnerTag() between ".partial" and the XXXXXX, so the process id is in the name. The same tag is going into CreateFileBeside, the backup ".new" names and the private temp directory, so every leftover follows one scheme.

Before making the new file, the constructor calls RemoveAbandonedSaveFiles(m_target). That helper probably uses ProcessIsGone, and maybe a lock as the directory cleanup does, so it only removes siblings whose owner has died. Its matching and its checks on ownership and file type still need a look. Tests should cover two cases. A leftover partial file tagged with a dead pid is removed. One tagged with a live pid survives. Creation failure should still raise CliError.